When a rip hits a track that has no audio, or one that a truncated disc image does not hold in full, the whole run stops. Such a track should fail on its own: report it, do not deliver it, and go on with the rest. Progress should also show whether a track is being encoded.

Today `startTrack` opens a `TrackReader` and calls `stop` on any error, so the run ends there. An image that ends partway through a track, or a track of zero sectors, is either read short or ends everything. I want these cases to stop being fatal. I will add a `trackFailed` step that counts the track's sectors as done, so overall progress still adds up. It shows an error that names the line and the reason, then calls `nextTrack`. Real failures, like a destination we cannot write or a disc that cannot be read at all, still go through `stop`. The header comment will also say that such a track fails alone.

The reader needs to know how much of the track the image actually holds. That is `sectorsHeld`, clamped to the track's bounds. `read` must stop at that point, not at the track's end. Listeners also need to tell the encoder step from the song step, so `RipProgress` gains an `encoding` flag, set whenever an encode is underway. When an encode finishes, I report 100% before placing the file. Cancelling inside that report has to be honoured. Tests should cover three things: a short image that skips one track and still delivers the others, a zero-sector track, and the overall progress reaching its total.